The terminal gives no sign that it has lost contact with the service. When the status call fails, the main window looks the same as when everything works. When the version check cannot reach the server, the result looks just like "no newer version", so the user is told the software is up to date when nothing was actually checked. The terminal should show when the service last answered and whether the latest call got through. A check that could not be carried out should never be reported as "up to date".

Right now `Status` returns `Unreachable` on a 404 and `NothingToFetch` when the reply does not parse, but it keeps nothing about the outcome. The main dialog therefore has no way to show an offline mark. I'll record two atomics in `CKOVAData`. `m_serviceReached` is set false on either failure and true once a parsed reply arrives. `m_lastContactMs` is taken from `Clock().NowMs()` only on success, so it keeps the last good contact through outages. It starts at 0, meaning "not this run". `m_serviceReached` starts true so no mark appears before the first call. Both are atomics because a worker writes them and the GUI reads them through `ServiceReached()` and `LastContactMs()`. I keep the existing return values, so callers of `Status` behave as before.

`LastVersion` mixes up two outcomes: the post failing, and the post succeeding with an answer that is not OK or has no data object. Both return false today. I'll add an overload with a `reached` out-parameter, set from whether `PostForJson` got a reply. A negative answer still counts as reached. The old one-argument form forwards to it, so existing callers keep working. The settings dialog can then show "could not check" instead of "up to date". Tests should cover four cases: a 404 clears the reached flag and leaves the contact time unchanged, a bad parse clears the flag, a good reply sets both, and `LastVersion` reports reached for a non-OK answer but not for a failed post.